The fax store only checks the database file for damage when it opens. If a query later meets a corrupt page, for example while reading a box list, the error is silently lost. The list comes back short and nothing says so. The file is not marked to be mended next time either.

The fax store should notice damage whenever a statement meets it, including statements the caller stepped and finalized itself. It should tell the owner once, on the thread that met it, and have the file rescued at its next opening. The address book needs the same protection.

Today the CObjFaxInfoDB constructor does all of its damage handling itself. It opens the connection and runs a probe against sqlite_master. It closes the store on SQLITE_NOTADB or SQLITE_CORRUPT. It then asks FaxStoreRescue whether the file is marked for rescue or fails its soundness check. In that case, and only when writable, RebuildFromDamaged does the work: it closes the connection, sets the file aside, reopens, creates and upgrades the tables, copies the readable rows and resets every pool's sync anchor to 0. After opening, nothing watches for damage. StepRow adopts a raw statement without any tie to the connection, so a corrupt result from a step goes nowhere. FinalizeQuery throws away the result of sqlite3_finalize, which is exactly where a caller that stepped the statement itself would learn the last step's error.

The address book needs the same detection and rescue, and copying this constructor logic into it would duplicate the rescue sequence in two places. So I am moving opening, checking, setting aside and the row copy into a StoreFile that wraps the connection. Each store hands it its table list and a callback that builds the schema. For the fax store that callback is CreateTables followed by UpgradeSchema, so a rebuilt file gets the current schema before rows are copied into it. The Damage struct becomes an alias of the shared StoreDamage, and RebuildFromDamaged and the FaxStoreRescue include go away. The file-specific parts stay in the fax store. When a rescue actually set a file aside and the store is open, the constructor resets every pool from POOL_RECV to POOL_MARKET to anchor 0. Otherwise an older client's position kept in user.xml would be taken for the copied rows, and the lost ones would never be fetched again.

For damage met later, the statement wrappers must report to the connection. StepRow now adopts with &m_conn. FinalizeQuery passes any non-OK finalize result to m_conn.NoteResult, which presumably marks the file for mending and raises DamageMet. SetDamageListener forwards to the StoreFile. The listener fires on the thread that met the damage, which may be the modem thread or inside a transaction. The owner therefore has to defer the report; it does this through the store-check worker, which now has to exist before the store is built. It also has to clear the listener before teardown.

Edge cases around the early return need care. Read-only opening still stops right after the open, leaving a damaged file as it is. A closed store stops too. A file found damaged but not set aside, because setting it aside or reopening failed, must not go on to RebuildSyncProgressWithRowid, ConvertOldTextForm or the search index open. The old code returned in that case, and the new condition keeps that. Whether StoreFile leaves the connection open in that state probably needs a look. If it does, the store may be usable for reads only.

The address book constructor needs a matching change: an access mode and the same kind of opening through StoreFile. Its ConvertOldTextForm call moves out of CreateTables so that it also runs over rows a rescue copied in. The owner's opening code must register listeners on both stores and drop the old damaged and unopened reports in favour of whatever the new flow gives.

Tests should cover several cases. A damaged file opened read-write comes back with setAside filled, readable rows kept and every anchor at 0. The same file opened read-only is left byte-for-byte untouched. A statement that meets SQLITE_CORRUPT after opening fires the listener exactly once and marks the file, so the next opening rescues it. That must also hold when only the finalize carries the error. After the listener is cleared, nothing is reported.